Opening a saved document and saving it again changes the stored view window. The opened window gets fitted to the view as the frame first settles, so round-trip files differ. Opening and re-saving should keep every byte, including the view's window, without touching anything else.

The end-to-end test saves a document, opens it, and saves it to second.run. Today it tolerates the round trip altering the view's window: it counts differing bytes, asserts each lies below byte 512, and allows up to 8. The cause is probably in CDorneView. As the frame settles, with a child window shown and then maximised, each resize fits the last fitted window to the new size. That widens the window step by step, and the saved window drifts away from the one read from the file.

I want to keep the window the document was opened with, as m_openedWindow, until the user changes it. A new FitWindow(stored) will fit from that stored window each time the size changes, rather than from the previous fit. I don't want to skip fitting entirely, because the view still has to show the opened window at the frame's real size. I still need to check where the user's own zoom and pan clear m_openedWindow, so that later resizes behave as before. The test then has to require the two saved files to be identical, reporting the first byte that differs.